The X11 window backend has duplicated code. Its translation unit keeps a private copy of the function that names an X visual class (StaticGray, TrueColor and so on). The image code next to it holds an identical copy. The backend also repeats the same sync-then-check sequence twice: once at the end of opening the window and once before first mapping it. That sequence flushes the server and reports a lost connection or a recorded X error. Each of these should exist once, so the wording of messages and the error checks cannot drift apart between the places that use them.

Today both the backend and the x_image code define their own static class_name inside an anonymous namespace, with the same switch over the six visual classes and "unknown" as the fallback. Both use it to build a "depth N <class> visuals are not supported" message. I'll move the image code's copy out of its anonymous namespace, rename it visual_class_name so the exported name says what it names, and declare it in the x_image header with a short comment. The backend already needs that header for x_image, so it can drop its own copy and call the shared one. The x_image open message also needs the new name. Its line wraps differently, but the text stays the same.

In the backend, open() ends with XSync followed by checks on connection_lost and x_error. first_shown() does the same thing before XMapWindow. I'll pull that into a private member, synced(why), which returns false with the lost-connection text naming name_, or with x_error copied into why. open() then returns synced(why) once measure_refresh has run. first_shown() bails out on failure before mapping. This is better than keeping two inline copies and editing both whenever the message changes.

The behaviour should not change. A test should pin down that the unsupported-visual messages still read the same for a known class and for "unknown". It should also check that a broken connection or an X error at open time and at first show still gives the same why text. Finally, no window should be mapped when the sync check fails.